The header comments on the control-port methods describe their return values as bare negative numbers such as -116, -120 and -144. A reader has to look each one up to learn what it means, and the list is easy to let drift if a code's value ever changes. These comments should name the codes by their symbolic COMM_ names, matching how the code itself refers to them.

Right now the comments on ConnectControlPort, SendListCommand and RequestDevicePort list raw values. ConnectControlPort gives -116 and -118. SendListCommand gives -120, plus -102, -144 and the parser's -106 and -108 when the reply is not a board list. RequestDevicePort gives -120 and -128. The code is fine. The problem is that a number in a comment carries no meaning and turns silently stale if a constant is renumbered. The list parser and device-list comments have the same issue, as does the transaction status note about -142, so I'll give them the same treatment for consistency.

I'll map each number to its COMM_ name. Going by the mapping I'm applying across these files, -116 is COMM_HOST_NOT_AVAILABLE, -118 is COMM_CONTROL_CONNECT, -120 is COMM_CONTROL_NOT_CONNECTED and -128 is COMM_BAD_PORT. On the reply side, -102 is COMM_CONNECTION_SHUTDOWN, -144 is COMM_RX_TOO_LONG, -106 is COMM_REQUEST_DENIED and -108 is COMM_OUT_OF_SYNC. Before committing, I should check each against the constant definitions. I'll leave -1 as it is, because it is a plain socket failure rather than a named code. Only comments change in these headers, so there is no behaviour to test. A build confirms nothing else shifted.